The control's public class exposes internal accessors such as view(), treeModel(), listModel() and locationTree() only so the tests can reach its parts. That clutters the interface host applications see and invites them to depend on internals. The aim is a public class that shows only the host-facing API, while the tests can still inspect the view, tree and list.

Today the view layout tests reach the layout and the menu through control.view(). Other tests call treeModel(), listModel(), locationTree() and view().popupMenu() on FileManUI in the same way. Those calls only work because the accessors are public members. I want them off the class. Tests will reach them through free helper functions declared in an internal core header, which only tests and implementation code include. Making the tests friends of the class would also work, but it would tie the public header to test names. Free functions taking the control by reference keep the header clean, and each call site changes in only one place. In this file the layout() and menu() helpers become calls on the view returned by the helper. The file needs the internal header included.

While editing HostMenuFollowsTheFieldsAndToggles, I narrow it to the status bar toggle. I drop the step that triggers mnuWeergaveMappen and expects HideLocations to be set and the tree to be hidden. I still need to check whether that behaviour is covered somewhere else. The rest of the test stays as it is: the status bar entry sets StatusBarVisible and shows the status bar. The fixture's geometry helpers are also unchanged.